How the engine finds the worker host program is not pinned down by any test. When `VESK_WORKER_PROGRAM` is empty, the engine should find the `vesk_worker_host` built in the build tree. When the variable is set, its value should be used exactly as given. Without a check, either behaviour could break silently, and end-to-end runs would start the wrong program or none at all.

`vesk::WorkerProcess::program_path()` decides which binary every worker process runs. It is meant to fall back to the `vesk_worker_host` in the build tree when `VESK_WORKER_PROGRAM` is empty, and to return the variable's value otherwise. The end-to-end tests in this file only cover it indirectly. I want a small test, independent of the `EndToEnd` fixture, that checks both paths in one place.

I use `ScopedEnv` to set the variable to an empty string for the first half. I hold it in a `std::optional` so I can reset it before setting the override in the second half; that needs `<optional>`. For the fallback, I check that the file name is `vesk_worker_host`. I also compare the result with `VESK_TEST_WORKER_PROGRAM` using `std::filesystem::equivalent` rather than string equality, because the found path may differ in form (relative, symlinked) while naming the same file. That macro probably has to be provided as a compile definition by the test build; that still needs a look. For the override I use a path that does not exist, `/opt/elsewhere/worker`, so the test shows the value is returned verbatim and not checked or resolved.